When a song is playing and the player holds the next song in the cache as well, the next song's opening is not ready quickly. If the current song has many places it may jump to, all of them seem to get decoded before the next song's start. So a song change early in a song can stall or come late. The next song's start should be decoded right after the part of the current song that is playing. The current song's jump targets should come after that. Songs with many cue or jump points should still change songs promptly.

The cache decodes from a list of places per song, given to Keep. The first place of a song is where it plays, and the rest are where it may jump. Existing tests pin two things. The place asked for is decoded first. Jump targets are decoded ahead of time. What nobody pins is the order across songs. As far as I can tell, the worker drains one song's places before moving to the next song. A current song with dozens of jump targets then pushes the next song's opening to the back of the queue. That is the wrong priority. A song change is likely early on, and any single jump target is a guess.

I intend to order the work in tiers instead of song by song. First comes each song's first place, in the order the songs were kept: the current song's playing region, then the next song's start. Only after those come the remaining jump targets. I considered giving every song an equal turn, one place from each song at a time. It is simpler, but with several kept songs it still delays the next start behind unrelated work, and it blurs the rule that playing regions matter most. I also need to check that this doesn't break the existing guarantee that the place asked for is decoded first. The jump targets must still all be decoded eventually, or jumpTargetsAreDecodedAhead would regress. Freeing songs that are let go should be unaffected, but it still needs a look.

The test needs a current song with a 10 s playing place plus 60 targets of 2 s each, spaced 5 s apart. It also needs a next song written as a separate 30 s Ogg file, whose first 2 s is its start. I poll until the next song's start reads as ready within kPatience, then count how many of the 60 targets are already fully ready. Decoding may overlap or be timed loosely, so I don't demand zero. Fewer than 30 is a loose bound that still catches the song-by-song order, which would have all 60 done. Finally, WaitIdle makes sure the cache finishes cleanly.